Our simulation benchmarks time one pattern's run: with its line collection, the walk over lines already held, and one pattern's share when many patterns use one collection. Nothing measures what the all-patterns run costs now that it reads every kind once and then judges the patterns race by race in blocks on every core. I want a benchmark that runs about a thousand varied patterns over ten years of JRA and NAR data, collection included. It should report wall time beside one pattern's run on the same data, so a slowdown in the batch path shows up.

The benchmark file takes its data from the folder named by VARNELLO_BENCH_DATA. Without that, it writes a JRA-only ten-year demo folder into the temp folder at start and removes it at the end. The existing cases use that data to time one pattern, and one pattern among many over a year. The all-patterns command now hands its conditions to SimulationBatch. Collect reads every kind the patterns use once, over the union of their ranges, and Run judges them and returns one BatchFigures per pattern. This is the path I want to time, and no case covers it.

A JRA-only folder is not enough. The demo's sample patterns probably cover both sides, and a batch over one side would leave out half the work. Ten years of both sides is costly to generate, so I keep it in the temp folder under a fixed name with a ".complete" marker that is written only after generation finishes. Later runs reuse it. If the marker is missing, I remove the folder first so a half-written one from an interrupted run is never read. I pin the generator's arguments, from 2016-01-01 to 2025-12-31 with oddsWeeks and realtimeDays set to zero and today set to the last day, so every run measures the same data. The folder loads through TConfig and TSisu with both LoadJraKinds and LoadNarKinds, and it sits behind a function-local static so it is built once per process.

For the patterns I use the demo's VariedSamplePatterns with a count of 1000 and a fixed seed, so the set is the same on every machine. Any pattern that CheckSimulationConditions flags against the loaded sisu is skipped, so the count actually run can be below 1000. I report that count as a counter instead of assuming it.

The measurement matters more than usual. The batch runs on many threads, so a CPU-time figure from the benchmark library would be misleading. I use UseRealTime with a fixed three iterations, and I take my own steady-clock wall time around the work. Each iteration builds a fresh IndexLineStore and SimulationBatch so collection is timed every time and a warm store does not hide it. Separately I take the process's CPU time through getrusage with RUSAGE_SELF, which counts every thread, and report it per run. On an idle machine, wall time should be roughly that figure divided by the cores, which helps spot contention. I also report the thread count from BatchThreads(0) and the races counted across all figures. The race count is a cheap sanity check that the patterns really did work and that the compiler could not drop it, alongside DoNotOptimize on the figures.

The baseline is one pattern's run with the one-rule engine: a fresh TSimulation calling Simulate on the first pattern, collection included. I take the best of three to reduce noise. The key counter is the ratio of the batch's mean wall time to that single run, which says how many single runs the whole thousand costs.

The header comment should describe this case along with its data, which differs from the shared JRA-only folder. It needs SimulationBatch, the demo patterns header, chrono and sys/resource. The batch runs with default BatchOptions, so no odds maker is supplied, and I still need to check what Run does in that case. What this case should pin down is the ratio and the counted races, so a regression in collection or block scheduling shows up as a jump in one of them.